Several test files in the suite use bare, generic GoogleTest suite names such as JsonString, Examples, ParseWork, ShiftJisDecoding and CharsetLabels. When the tests run together or are filtered, it is hard to tell which component a failing test belongs to, and two unrelated files could easily pick the same suite name. Rename the suites so each name says which part of the project it covers. Rename the suites only; the tests, their case names and their assertions should all stay as they are.

The tests in this file that exercise JsonString all sit under the suite name JsonString. That name is the function under test, not the area it belongs to. The same pattern holds elsewhere. There are suites named Examples and ParseWork, decoding suites like ShiftJisDecoding and EucJpDecoding, and CharsetLabels. In a combined test binary a filter like --gtest_filter=JsonString.* says nothing about which module is involved. Another file could also define its own JsonString suite, and GoogleTest would then see one suite spread over two files. That makes the output confusing, and a TEST_F fixture clash would become a hard error.

My plan is to prefix each suite with the area it tests. The JSON string cases here belong with method handling, so they become MethodsJsonString. The example-page tests become HostExamples. The HTML parse-work, charset-label and decoding tests get an Html prefix. I am not moving these into a namespace or a fixture class. A plain prefix on the suite name is the smallest change, and it shows up directly in test output and filters.

The test case names and bodies must not change. That covers the escapes for control characters, the lone surrogates and the UTF-8 output, so the behaviour the tests check stays the same. After renaming, I still need to check for anything that names the old suites. That could be CI filters, scripts or docs that pass --gtest_filter. No new test is needed. The existing ones should simply report under the new suite names.